The skin generator writes the Profile and Firmware update dialog skins, but nothing checks that the INI it produces has a rectangle for every control those dialogs place. A missing or misspelled key in the layout only shows up later, when the program runs with a broken dialog. I want the generator to report it as an error, naming the INI file and the missing key. The window masks for these dialogs should also be true two-colour bitmaps, so the program gets a clean white/black mask and not a full-colour image.

Right now WriteIni takes the output folder, the INI name, a comment, the DialogLayout, the background picture and the mask name. It then writes whatever the layout holds into the screen and button sections. It never compares the layout against the keys the program expects. GenerateProfileSkin and GenerateUpdateSkin each write their mask with out.Bmp, and OutputFolder::Bmp turns the image into RGB888 before encoding.

The key lists already exist on the skin side, as skin::kProfileKeys and skin::kUpdateKeys, which are collections of skin::DialogControlKey. I plan to pass the right list to WriteIni as a std::span<const skin::DialogControlKey> next to the layout, and to look up each control.key with layout.Rect. Rect appears to throw std::out_of_range for an unknown key, which is what the catch relies on. It is worth a quick look to confirm it really throws that and not something else. When the lookup fails I record it with out.Fail, giving "<ini name>: no rectangle for <key>", and carry on. That way a single run lists every missing key instead of stopping at the first one. The INI is still written, so the folder's error list is the one place a failure shows up. I am doing the check inside WriteIni and not in each caller, so both dialogs get it from one place. The composite and main skins build their INIs differently and need the same kind of loop in their own generators. The main window also skips KEY_FN there.

For the masks, I switch both calls to a new OutputFolder::MonoBmp. It maps pixels that are exactly white to white and everything else to black, in a Format_Mono image. This matters at the rounded corners. If RoundedMask antialiases its edge, those grey edge pixels become black, so the mask edge moves slightly inward. That is acceptable for a window region. MonoBmp needs its declaration in the header and a definition next to Bmp. Bmp stays as it is for any other callers.

A test should build a layout without one of the profile keys and check that the error names both Profile.ini and that key. It should also check that a complete layout adds no errors. A second test should confirm the written mask BMP is 1-bit and that its pixels match the white area of RoundedMask.